Several source files do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Some `case` labels carry their statements and `break` on one line. Some trailing comments are padded with extra spaces. The result is that running the formatter over the tree rewrites these files, and that churn gets mixed into unrelated changes. The wanted outcome is that these files already match what the formatter produces, so that reformatting leaves them untouched. Behaviour must not change at all.

In the viewer session code, several statements do not match what the formatter wants. In `menuJson`, the line writing the item's `key` builds a one-character string when `shortcut` is greater than 0 and at most 126, and it runs past the column limit. In `chromeJson`, the `active` entry writes null or the active window's name on a single `if … else` line. `liveJson` emits each control's rect as four `static_cast<int>` values on two long lines: left and top relative to `d->windowRect`, then width and height. In `publishFrame`, the `image` entry uses a one-line `if/else` on `key.empty()`, and so does the `band` entry on `view.rubberBand`.

The cause is simply that this code's layout does not match the formatter's output. The fix is to let the formatter's output decide each layout. Long value chains break before `.value(`, one-line `if/else` bodies go onto separate lines, and the long ternary moves under `j.key("key").value(`. I could restructure some of these, for instance pulling the shortcut string into a named local. I won't, because any hand-made rewrite risks the formatter disagreeing again, and the aim is zero reformat churn. The other files get the same purely mechanical treatment. That covers the `ViewerSession` constructor and its `SaveAs` lambda, the one-line `case` labels in `handle`, `HeldMessages`' initializer list, `Seek`, `FileNameProblem`, the `std::clamp` call in `Host::alert`, the ternary in `Host::confirm`, and the aligned comments in the dialog and cursor structs.

The edge cases are all about meaning staying the same. The `if/else` pairs must keep their branches in the same order, and for `image` and `band` the order of null versus value differs, so I keep each exactly as it is. The rect values must stay in the same order, left, top, width, height, so the JSON array does not change. Comment text must stay intact when the padding is removed.

A test should show that nothing changed in behaviour. The chrome, live and frame JSON for the same session state should be byte-identical to before: the menu `key` field, the `active` null case, the control rects, and `image` and `band` when empty and when present. The existing suites should still pass. Running the formatter in check mode over these files should report nothing left to change.